When the app is killed or crashes during a recording, that recording's record file stays open forever: it has no stop reason and no stop time. At the next start, such records should be closed out with an "app ended" reason, so summaries and listings don't show phantom running recordings.

At startup, main builds the slots with createSlots and then creates the SlotListRecorder and RecordingSummary. Nothing checks the records left in the recording folders. A record written by a run that never reached its normal stop keeps a null stopReason. The listing built from ContinuityRecord::latest then probably shows it as still running. The fix has to run once, before any slot begins recording again. Otherwise a record the new run is writing could be mistaken for a stale one. So I collect every slot's recordingFolders() right after createSlots, drop duplicates, and pass the list to the new ContinuityRecord::finishStale. When it reports a nonzero count, I write a log line, so a crash that left records open can be seen afterwards.

finishStale goes through recordFiles. That helper also scans the kept folder and still compares absolute paths, so a folder given with and without a trailing slash is counted once. Deduplicating in main is therefore a convenience, not what makes it correct. The test should check four things. Only the open record changes. Its stop is set to its file's last-modified time. Its frames stay as they were. An already ended record and an unreadable one are both left untouched.